The Wine end-to-end stage and the Wine benchmark each have their own code for starting a program either natively on Linux or as a Windows .exe under Wine. The two copies have drifted apart. The stage kills a program that outlives its timeout, counts a crash as exit -1 and strips Wine's carriage returns. The benchmark does none of this and reads its output raw. Both should launch guest programs the same way, from one place, so that a fix to how programs are started or their output is read reaches both.

Today the stage has a private Start and Run. Start treats the name "linux" as the Linux command line from TORVAN_CLI. Any other name gets ".exe" appended and is put under TORVAN_WINDOWS, then run through TORVAN_WINE_RUN. Run waits up to kProgramMs and kills the process if it is still running. It reports -1 unless the exit was normal, and returns stdout and stderr as UTF-8 with '\r' removed, packed in a small Ran struct with a Said() helper for failure messages. The benchmark repeats the idea with a bool underWine and a full path. It never kills a hung process, reads exitCode() even after a crash, and trims output that still carries Wine's carriage returns.

I want one definition that both use: a shared header for the e2e code holding Ran, a RunInGuest(program, arguments, timeout) and a StartInGuest(process, program, arguments) for the long-lived cases, the window and list --watch. The timeout becomes a parameter because the stage uses kProgramMs and the benchmark its own 300000. The stage's Run then reduces to a call with kProgramMs, and the benchmark's Run to a call plus its exit check.

The real design question is how a caller says what to run. The bool in the benchmark spreads a decision that the program name already carries. The stage's habit of adding ".exe" itself hides what is actually launched, and it cannot express the benchmark's native helper, bench_connect_check. So I drop the bool and the implicit suffix. Callers name the program as it is. "linux" still means the Linux CLI, a name ending in .exe goes under Wine, and anything else probably runs directly. In the stage, every "cli/torvanreader-cli" becomes "cli/torvanreader-cli.exe" and "torvanreader" becomes "torvanreader.exe". MedianProgramming in the benchmark can work out underWine from cli != "linux" for the Z: prefix on the image path.

There are edge cases. The stage passes Windows names relative to TORVAN_WINDOWS, while the benchmark builds windowsCli as a full path from TORVAN_WINDOWS. RunInGuest has to handle both forms without doubling the prefix, and that resolution needs a careful look when I write it. The benchmark passes "linux" for the Linux run instead of TORVAN_CLI directly, so the linuxCli variable goes away. Once the shared Run is in place, a hung benchmark run is killed rather than left behind. A crash then reads as -1 and fails the `ran.exit != 0` check. Stripping '\r' before trimming changes nothing for the Linux side.

The stage's own constants and the rest of its logic stay as they are: the QTRY waits, the in-use regular expression and the FlashesThreeAtOnce call. Only the program names and the Start calls change. QProcess is still needed in the stage for the window and watch processes, but the benchmark no longer needs its include.

For checking, the stage itself is the test. list must still find E2E0001 under Wine, and SameAsLinux must still match exit codes and wire frames between Linux and Wine. The second info must be refused with the in-use message while the window holds the unit, and list --watch must still report plugs. If the name resolution were wrong, the first QTRY would time out at kPlugMs, which makes that failure loud. The benchmark should still print Wine's first-program time, both medians, and the Linux and Wine connect-check lines. The Linux line in particular shows that a plain native path still runs outside Wine.